Three gaps in installing the feeder as a service. When --map is given more than once, only one of the maps is checked, so a standard-input or relative map can slip through and the service fails later. A file: source with a relative path is accepted, but the service does not start in the folder the user meant, so the file is not found. The service restarts after a crash but not after it stops with an error code. All of these should be refused or covered at install time, before anything is registered.

Today ServiceInstallTrouble looks at a single options.mapPath. It refuses standard input and refuses a non-empty path that is not absolute. Then it checks the log path, refuses cmd: sources unless --allow-commands was given, and refuses a URL password on the command line. With several --map arguments, only that one path is looked at. So "--map - --map C:\…\channels.txt" is let through even though a service has no standard input. The options hold every --map in mapPaths, and the check has to walk all of them.

I'll move the two map-path rules into a small helper, MapPathTrouble, and loop over mapPaths, returning the first trouble found. The old empty-string guard only mattered because a single field could be unset. With a list, "no --map" is simply an empty list. An explicit empty path would now fail IsAbsolutePath and be refused, which is probably the right answer for a service. The message texts stay as they were, so the wording users already see does not change.

The second gap is inside the map. A file: source with a relative path resolves against the service's working directory, not the folder the installer was run from. The fix is the same reasoning already applied to --map. I'd rather put that rule in one shared place, RelativeFileRefused in service_paths.h, than add more path logic to this file. The reason is that it has to hold at three moments: at install, at service start, and on reload. MapRefusedForThisRun in the command policy already guards start and reload for cmd: sources, so it gains the same rule. Only the SERVICE role refuses there, so console runs with relative files keep working. At install, the relative-file refusal applies whether or not --allow-commands is given, and --allow-commands keeps affecting only cmd: sources. The header comments for ServiceInstallTrouble and MapRefusedForThisRun need to say so.

The third gap is restarts. SetFailureActions registers restart delays of 5, 15 and 60 seconds, with a reset after a day. The service manager applies those only to a crash unless the non-crash-failure flag is set through SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. The service reports errors, for instance when its map is gone. So a stop with an error code should be restarted too. I'll add SetFailureActionsOnErrorExit and call it only when the actions themselves were set, since the flag means nothing without them. If it fails, the install still succeeds but appends a warning in the same style as the existing one. The comment over RESTART_DELAYS_MS should mention the error exit.

Testing needs care. The tests run where the service manager keeps none of the failure settings, and reading them back answers ERROR_INVALID_LEVEL. So the restart test has to intercept ChangeServiceConfig2W on its way out. It can patch the import, record the SC_ACTION array and the fFailureActionsOnNonCrashFailures value, and forward the call to the original. It then calls InstallService directly with parsed options and a fixed program path, and asserts that the recorded actions and flag are the ones asked for.

A second test should pin down the multi-map case. It installs with "--map -" followed by a good absolute map, expects exit code 2 and the "no standard input" message, and checks that opening the service afterwards finds nothing, so a refusal registers nothing. Relative file: sources deserve their own cases, both at install and at service start. I still need to look at what RelativeFileRefused writes into why so those assertions match.